The output-rule test file, and several other test files, do not match the project's formatting. The `QTest::newRow` chains in `outputRule_data` wrap by hand in several different styles, some lines run past the column limit, and the `runKmpProgram` calls with long argument lists are laid out inconsistently. Anyone who runs the formatter over the tests gets a large unrelated diff mixed into their real work. I want these files to match what the formatter produces, with no change to what any test checks, so later changes show only their real edits.

The test data in `outputRule_data` is a long run of `QTest::newRow(...) << QStringList{...} << status << message << file << bytes` chains. Most rows were wrapped by hand. Some continue the stream under the column where the row name ends. Others break inside the braced `QStringList` and indent the remaining arguments under its opening brace. A few, such as "-o and --out-dir" and "new -o", run past the line limit. `makeFiles` joins its `writeFile` calls with leading `&&`, and the two `runKmpProgram` calls in the memory tests wrap their arguments, or their lambda, deep under the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter emits, so every pass of the formatter rewrites these lines.

The cause is that the code was written before the formatting configuration was applied, or by hand against it. The fix is to run the project's formatter over these files and accept its output as the layout. I won't hand-tune a different layout, because the goal is that the formatter gives no diff on a second run, and only its own output guarantees that. The other test files with the same problem need the same treatment so the whole tree is consistent. That covers the ACL entry table, `writeBy`, `keepsExtendedAttributes` with its data, and `symbolicLinks_data` in the map-save tests, `statusAndMessages_data` in the program tests, and `edits_data` in the edit tests.

Some of the results look a little odd, and I'll accept them rather than fight the tool. In `makeFiles` the formatter puts the `old.png` and `notes.txt` writes on one line, and after the `::link(...)` call it leaves `== 0` alone on its own line. Where a `QStringList` is too long for one line, it aligns the elements into columns, for example in "render into a folder over its map", "the next map in the folder is drawn", "-o and --out-dir", and "set unlisted sprite" in the edit tests. In `newlinesAloneAreRefusedInLittleMemory` it breaks after `=` and keeps the `setrlimit` lambda as a trailing block. Adding formatter-off markers just to keep the hand layout would defeat the purpose, so I won't.

The one real risk in a reformat like this is changing a token by accident. That could mean dropping a `<<`, merging two string literals differently, or moving a value into the wrong column of a row. Adjacent string literals such as the long "b.kmp: it is a map..." message have to stay adjacent and in the same order. Each row must keep the same number of streamed values in the same order: arguments, status, message, file, bytes. The formatter changes only whitespace, so this should hold. Still, I'll read the result looking for token-level changes, not just check that it compiles.

Nothing else in the code has to change. No helper, fixture, or expected message is affected. The statuses (0, 2, 64), the messages, and the byte expectations such as `PngSignature + '\0'` and `newMapBytes().left(6)` all stay exactly as they are. The `rlimit` ceiling of `96 << 20` and the 64 MiB newline input also stay as they are.

For verification, there is no new behaviour to pin down. The test is that the existing suite still passes with the same set of data rows, since QTest reports each row by name, so a lost or renamed row would show. Running the formatter a second time over these files should produce no further changes. That second run is the real check that this work is done and won't come back as noise in later changes.